Printing a customer statement that has many documents and payments is slow, and the time grows badly as the period gets longer. The statement page is built row by row, and each cell seems to cost far more than it should. Long statements should render noticeably faster, with the resulting page exactly as it is today: same cells, same fonts, same escaping, same hidden columns and the same date and amount formatting. This matters because users regularly print statements covering a year or more, and the wait is long enough that the print seems to hang.

Today `StatementTableWriter::documentRows` and `paymentRows` build each table row as a chain of `QString` concatenations. Every cell goes through `f(text, font)` or `optional(hidden, text, font)`, and each of these returns a fresh string. That string is joined to the opening tag, the closing tag and `LB`, and the result is then appended to `out`. So each cell makes several temporary strings. On top of that, each row in `documentRows` looks up its columns by name through `q.documents["Date"]` and its siblings. Each date goes through the static `PageValues::date`, which builds a new `QLocale()` for every value that has a time of day. At the end, `render` returns `page + HtmlPageFrame::tail()`, which copies the whole page one more time. None of these costs is large alone, but all of them scale with the row count.

My plan is to write straight into `out`. I will add a small `cell` member that appends the opening markup, then the text in its font, then the closing markup and `LB`. When the column's flag says hidden, it appends no text, so the cell stays empty as `optional` made it. For the font wrapping I will use a `fonts.append(out, text, font)` form that writes into the target string rather than returning one. That change probably leans on the new `HtmlEscape::append`, which appends text as-is when it holds none of `&`, `<`, `>` or `"`. I still need to confirm that `fonts.append` produces byte-for-byte what `f` produced. I prefer this to keeping `f`/`optional` and only reserving space, because the temporaries are the real cost. Reserving alone would not remove them.

For the document rows, I will resolve the column indexes once, before the loop, with the new `PageQuery::indexOf`, and then read each cell with `row.value(index)`. According to its comment, `indexOf` gives -1 when there is no such column. I need to check what `value(-1)` returns on the statement. If it does not behave like a missing name did under `operator[]`, the result could differ. I am leaving the payment rows on name lookups for now, because the document table is the larger one. They could get the same treatment later.

Dates will go through a new `PageValues::dateText`, which uses a locale captured once when the `PageValues` object is made. The static `date` stays for other callers, but it now goes through the same shared helper. One subtle point: for midnight values, the old path called `shortDate(when.date())`, but the new shared helper calls `locale.toString(date, QLocale::ShortFormat)`. I have to compare that with what `shortDate` really does. If `shortDate` uses some other format, statement dates would change, and that is not wanted. Capturing the locale at construction also means a locale change in the middle of a render would no longer be seen. That is fine for a single page.

In `render` I will reserve a generous buffer up front (`1 << 16`) and append the tail in place instead of concatenating, so the finished page is not copied again. `DocumentHtml::render` and `PaymentHtml::render` should get the same tail change for consistency. The totals code and the early returns on `failed()` stay the same.

A test should render a statement with many rows and compare the output with the current output. It should cover hidden and shown number, comment, paid and balance columns, and notes that contain `&`, `<`, `>` and `"`. It also needs dates at midnight and with a time, empty and null dates, and text that is not a date. A case for a query that lacks one of the expected columns would pin down the `indexOf` behaviour.